When the publisher gathers a package's files and a folder cannot be opened or read fully, the folder is treated as if it were empty. Its files then go missing from the release without any warning. A folder that cannot be listed should be reported as a problem instead of passing silently. Separately, callers need the full path of the running program, not only its folder.

Today `PosixFiles::list` returns an empty vector when `opendir` fails. It also ignores the case where `readdir` stops because of an error rather than reaching the end, since `readdir` returns null in both cases. Callers like `collect_files` cannot tell "empty" from "unreadable". I'm replacing `list` with `read_folder`, which returns `std::optional`. It gives nullopt when `opendir` fails, and also when `errno` is nonzero after the loop.

The errno handling is the subtle part. I clear `errno` before the first `readdir` and again after each entry. Otherwise a stray `errno` set by `kind()` during the loop would look like a read error. I capture the flag before `closedir` so `closedir` cannot disturb it.

The interface declaration changes with this. `collect_files` now records "the folder cannot be listed" as a problem. Any other caller of `list`, including other `Files` implementations and test fakes, probably needs updating too.

Separately, I'm splitting `executable_path` out of `executable_directory` so callers can get the file itself. `executable_directory` keeps its behaviour.

Tests should check three things: an unopenable folder yields nullopt and a problem entry, an empty folder yields an empty list rather than nullopt, and "." and ".." are still skipped.